A trend opened from a widget showing a single device value has no units on its trace, even when the widget's text names one (for example "Load 12.5 t"). The trend should carry the unit the page already shows, so its readings are not left unlabelled.

Right now openTrend in SessionWatch collects the traces for the tapped widget, fails if there are none, and hands them straight to the TrendScreen. Nothing fills in a trace's units, although the widget's own text often carries the unit next to the number. The headless gateway already parses "number plus unit" text with readNumber. But that parser only accepts a number followed by at most one unit word. It rejects a leading label, as in "Wind 8.0 m/s", which is exactly how many labels read. So I move the number-text parsing out of the gateway into a shared uidesc NumberText header. The gateway callers then use uidesc::readNumber, and the session code calls a uidesc unitAroundNumber that tolerates words around the number.

I only set units when there is exactly one trace. With several traces, one text cannot say which unit belongs to which value. I get the text by calling the widget's inspect into a QJsonObject and reading its "text" key. If the key is missing, the text is empty and should give no unit. The ReadNumber test moves with the parser. A new test should pin down that "Load 12.5 t" gives "t", that a bare number gives an empty unit, and that non-numeric text gives an empty unit.